The window-opening benchmark reports only wall-clock time: a median in milliseconds per window, measured manually around opening and painting. On a shared or busy machine that number rises with other processes' load, so a run can look slow when our own code did not change. It should also report, for each window, the median processor time the screen thread spent opening and painting it. That figure is not inflated by unrelated work on the machine, so regressions can be told apart from noise.

Today `Medir` resets state with `v.antes()` and paints. It then times `v.abrir()` followed by `Pintar()` with `Reloj::now()` and `Segundos`, passes that to `SetIterationTime`, and keeps each sample in `tiempos`. At the end it sorts `tiempos` and publishes the middle element as the counter "mediana_ms". Everything here is elapsed time. If another process takes the core, the time grows even though the screen thread did the same work. The header comment promises a goal under 50 ms per window, and that check becomes unreliable on a loaded host.

I'll read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in a small helper placed just before and just after the same section the wall clock covers. That way both numbers measure the same work. I want the thread clock, not process CPU time or `std::clock`, because Qt and the database can run other threads, and the UI work I care about runs on the screen thread. This needs `<ctime>`, and it assumes a POSIX system, which is probably where the benchmark already runs. The deltas go into a `cpu` vector in step with `tiempos`, so the empty-run guard covers both. The wall clock stays the iteration time. The CPU figure is only an extra counter, "mediana_cpu_ms", so existing comparisons keep working. For the median I'll use `benchdb::Mediana` rather than sorting by hand again; I still need to confirm it takes a vector and picks the same middle element the "mediana_ms" code does.

I'll update the header comment to name the new counter. To check it, I'll run the benchmark and confirm "mediana_cpu_ms" appears and, on an idle machine, stays at or below "mediana_ms", since waiting and blocking don't use CPU.